A filled closed line or freedraw shape with many corners, one of them extremely far from the rest, makes the painter's own fill run for minutes. This happens when the document is opened and again every time it is reopened. The large-document tests only build comb documents, so nothing reproduces this case. Test documents need a way to describe a closed zigzag with one corner pushed far away and to wrap any closed outline as a single-element document. That lets a regression test measure such a document and keep it fast.

Today the test helper `combDocument` does two jobs. It produces the comb's corners through `combCorners`, and it serialises them into an excalidraw document with one "line" or "freedraw" element. Each point is shifted up by `side`, and the frame is sized `side` by `side`. The serialising part does not depend on the comb, but nothing else can reuse it. So I will move the body into `closedLineDocument`, which takes any corner list, and leave `combDocument` as a thin wrapper. Existing comb tests keep calling it unchanged.

The new shape is `farCornerZigzag`. It places `count` corners evenly across `side`, alternating between y 0 and y `side`. It then moves the middle corner down to `far` and closes the outline by repeating the first corner. A single far point stretches the outline's height enormously. Any density estimate that averages crossings over that height then sees very few crossings per row, even though the rows near the rest of the zigzag are crossed thousands of times. That is why the shape exposes the slow painter's fill. The frame still claims `side` by `side`, so the far corner lies well outside the element's stated bounds, which is exactly what the test needs to exercise.

The serious work is probably in the rendering code: how dense areas are detected and how a coverage fill handles edges reaching far outside the grid. That still needs checking there. On the test side, `SolidZigzagWithOneFarCorner` should use 4,000 corners, a side of 1e4 and one corner at 1e11, with a solid background fill. It should be measured like the other large documents, so a return to the minutes-long fill shows up as a failure.